Every kind of plot fits its legend and caption to the figure through the same long sequence of steps. That sequence is copied in each plot's MakeScene, at least in the equal-area chart and the Rf–Phi plot. The copies can drift apart, and each new plot kind has to copy it again. The fitting should be written once and shared, and every plot should behave exactly as it does today.

At present, MakeScene for the equal-area chart wraps the caption with CaptionLines. It builds a lay_out lambda that passes the measured legend layout only when the placement is kOutside, and passes CaptionHeight only when the caption is kept. It then calls FitFigure with a frame callback, clears the caption if FitFigure drops it, lays out again at the chosen placement and moves the notes across. The Rf–Phi MakeScene does the same steps word for word. Only the plot-specific layout call differs: LayOutChart with the grid width in one, LayOutRfPhiPlot with text metrics in the other.

I will pull the shared part into a function template in the shared header, next to FitFigure. It takes the plot-specific layout as a callable of (legend beside, footer pixels) and returns the layout together with the placement, the kept caption lines and the notes. I am using a template rather than a std::function over a common base because each plot returns its own layout type. The only things the template needs from that type are a `plot` frame, default construction and assignment. The equal-area call shrinks to a lambda around LayOutChart with grid and options.unit. I want to check that the other plot kinds also move to this function.

Tests should pin down that the placement, the caption lines, the layout and the notes are unchanged. That matters most when the caption is dropped, and when the legend goes inside or nowhere and so gets an empty layout.